The host invalidates and redraws the player's picture on every tick, even when nothing on screen can have changed: a stopped movie, a one-frame movie with no script, or any still scene. That wastes CPU on repaints that produce identical pixels. The host should be able to ask the player whether the next render could differ from the last one, and skip drawing when it could not.

Today Tick advances the player and always calls Invalidate, so every frame is rasterised whether or not anything moved. The player owns what decides the picture: the display lists of the root and the loaded levels, the instances' matrices, colour transforms, ratios, blends, visibility, scroll rects, filters, each nested clip, and the focused field's caret blink. Scripts can change far more than that, often through objects I don't want to walk. So I'll compute a cheap signature. I fold the timeline state into an FNV-style hash, and for everything scripts do I add a counter on the VM, bumped whenever code blocks, script functions or deferred built-in work are entered. While the counter stands still, nothing a script can change has changed.

The player stores the signature and a rendered flag at the end of render. It clears the flag in start, so a newly loaded movie always draws. Target size and host settings stay the host's to track. Tests should pin down a few cases. A stopped root stays unchanged across advances. A goto that removes or places a clip reports a change. An enterFrame handler forces a change every frame. A host-side call into the VM counts as a change.